The exiftool process wrapper tracks "the last reply was read to its end" in two booleans that are always set together. The duplication invites them drifting apart, so that complaints from an earlier command get attributed to the wrong one. I want a single piece of state, with no change to which command a complaint is charged to.

`m_errorsTaken` and `m_replyComplete` are assigned the same value in both places a reply finishes. `ReadLine` sets both to `ok` once `done` is reached, and `ReadBinary` sets both to true after `HasError()`. `ExecuteUtf8` clears `m_replyComplete` at its start but tests `m_errorsTaken` later, just before sending. That test decides whether to call `HasError()` so leftover complaints are filed under the earlier command. The rule behind it is that exiftool writes a command's complaints before its reply's end, so a fully read reply leaves nothing of that command behind. That rule is exactly what `m_replyComplete` already means. I'll drop `m_errorsTaken`, widen the member comment to say the complaints were taken, and move the rule's explanation to where it is used.

Since `ExecuteUtf8` resets `m_replyComplete` at entry, I'll capture its old value with `std::exchange` into `previousComplete` and test that instead. One edge case: a call that returns early (for example, a name holding both "$" and "@") now leaves the flag false. The next call will then run `HasError()` once more. Probably that only costs an extra read of stderr and still charges stale complaints to the earlier command, but it needs a check. A test should cover two cases. Complaints from a command whose reply was read fully stay with it, not the next one. After a partly read reply, the next command starts with an empty `m_commandErrors`.